The estimate pipeline is assembled separately in each place that runs it. The estimate, chart and report commands each check registration themselves. The batch path reports a duty-cycle failure through two out-parameters. The estimation window reads inputs, computes, summarizes and builds system-curve warnings on its own. The shared project-estimate header still lives under the command-line tree.

I want one core path that both the GUI and the CLI use. Its result should say why a file was not estimated. Then every front end computes the same figures, and a new caller cannot skip a step or the registration check.

Today `estimateOne` calls `estimator.estimate` with a `dutyCycleError` string and a `SystemCurveOverride` as out-parameters and gets back an optional estimate. When that is empty and JSON is requested, it treats a non-empty string as "the duty cycle gate refused". It then writes the file, the error and the system curve, filling missing percentages with `value_or(0)`. The parallel worker checks `estimator.registered()` before every file and hands back an empty `FileResult` when it fails. The chart and report commands repeat that registration check before estimating. The estimation window chains `readInputs`, `computeEstimate`, `summarizeEstimate` and `systemCurveWarningTexts` itself and keeps three separate members for the results.

The root problem is that the pipeline has no single owner. Failure reasons are inferred from whether a string got filled. I will move the pipeline into core, next to the other core headers, with a file-level entry point for the CLI and an input-level one for the window. The file-level result becomes a variant of either the estimate or a "not estimated" record that carries a reason, the message and the two system-curve percentages. I prefer this to adding yet another out-parameter. The JSON branch can then test the reason explicitly instead of testing for an empty string. The registration check moves inside the shared entry point, so no caller can forget it. That lets the worker loop collapse to take, estimate, finish.

Behaviour must not drift. An unregistered estimator should still produce a non-estimated result with no text, so the JSON error object appears only for the duty-cycle reason. The percentages written for that error should match what the old out-parameter delivered, including zero when none was set. The window's members fold into one figures struct whose accessors and the graphs, overview and report outputs now reference. The system-curve warnings come precomputed from it. The chart and report commands still need a plain optional estimate from the shared entry point. The include order in this file also gets sorted.

Tests should pin down three things. A duty-cycle refusal in JSON mode yields the file, the error text and the same system-curve values as before. An unregistered run gives non-estimated results without output. A successful batch produces the same summary and JSON as the single-file path.